The tariff editor's window (Form1, and its Qt front end Form1Qt) still holds and hands out its tariffs through the old cLlamada interface. It addresses fields by building dotted key strings such as "Sabado.Reducida.Importe". The catalogue now has a proper store type for this, so the editor should keep and expose its tariffs through that store. Its tests should read the file back the same way. That puts the editor on the same footing as the rest of the catalogue code. Nothing the user sees should change: saving, accelerators, closing prompts and the reading back of saved charges behave exactly as before.

Today Form1 keeps its m_Catalogo as a cLlamada and exposes it through Catalogo(). It works out which field is on screen by gluing strings together: PrefijoDia of the tab, plus PrefijoBanda, plus a suffix. The Qt tests follow the same path. Their cat() helper returns a const cLlamada&, and several tests build a fresh cLlamada on the temporary folder, Load it, and compare "Conexion.Importe" against what the window should have written. As soon as Form1::Catalogo() returns a const cCatalogo&, the cat() helper here no longer matches its return type. The readers should also move across, so they check the file through the same store the editor writes with.

I am moving Form1 to cCatalogo and tTarifa. Fields become tTarifa::Campo values found through ClaseDia, ClaseBanda and ParteBanda, which replaces building strings from tab numbers. One option is to keep cLlamada in the tests and only fix the return type of cat(). That would leave the tests reading through the old face while the editor writes through the new one, so I switch every cLlamada leido(carpeta.ruta()) to cCatalogo as well. The shared AnadirTarifa helper in the test utilities becomes a template, so it serves both cCatalogo and cLlamada. Tests elsewhere that still fill an old cLlamada then keep compiling, and it drops its include of cLlamada.h.

The constants used by tests move too. kTarifasDelPrograma and kMaxTarifasFichero are now reached through cCatalogo, and Form1::kIncorporadas follows. The plain Form1Test file needs the same switch in cat() and in every reader. TextoDe has to accept a cCatalogo, which probably means it is templated or overloaded like AnadirTarifa; I still need to check that. Key strings passed to Valor stay valid only if cCatalogo still takes dotted keys. The tests go on doing exactly that, so I rely on it.

No test should change what it expects. The accelerator test should still find "9.99" in the file when the accelerator saved, and "1" followed by the tariff index when it did not. The escape, close-prompt and Enter/Space tests keep their expected charges. If they all pass as they are, the change of store left the window's behaviour alone.